Vulnerability-family headlines show the vendor as its cluster-key word, capitalised, so you get "3 actively exploited Palo vulnerabilities" or "2 critical Globex vulnerabilities". The headline should name the vendor the way people write it, e.g. "Palo Alto Networks" or "Globex Systems", so readers recognise it.

Right now describeVulnerabilityFamily splits the group's key into pieces and capitalises the second one. That piece comes from vendorKey, which keeps only the first word of meta "vendor" or of the first tech-vendor title entity, else the smallest product id. Whatever it is, it is a lowercased key fragment and not a display name. So I want a sibling of vendorKey in the ClusterKey header that follows the same order but returns the full name. It takes the first meta "vendor" found across the group's items, with surrounding spaces and tabs trimmed. Failing that, the first techVendor entity in merged.titleEntities. Failing that, the productReach label of the smallest product id, cut before any " (" note. If none exist it returns an empty string.

Reading the same sources in the same order keeps the name in line with the key. For products I need the Rules table, so buildEvent and its callers in Run::buildIncidents have to pass m_rules through. When the name comes back empty, the headline falls back to the key piece, or "vendor" if there is none. Tests should pin "Palo Alto Networks" even when one item's vendor has a leading space, "Globex Systems" from the entity, and "VPN gateways" from a product label.